The tag parameter pages in the set-tag panel don't fit the window. Each row puts a wide slider, its read-out and all its buttons on one line, and the area has a fixed minimum height. When the hidden rows are shown, or the power-key panel moves to another page, a page that isn't in front doesn't get a new scroll range, so some controls can't be reached. The pages should fit and scroll correctly in every state. The tests should be able to save a picture of the window to the directory named in TALVO_SCREENSHOT_DIR, so the layout can be checked by eye.

Today each parameter row is a single horizontal line, and the parameter area has a fixed minimum height of kParameterAreaHeight. The other panel files handle the layout: rows split into a value line and a button line, slider minimum widths shrink, the type pages get more stretch, and the scroll areas are refit whenever a page is shown or the hidden rows are toggled. My part is the test file, which has to exercise the state that used to break and give a way to look at the result. Right now the tests only check values and reply texts, and none of that depends on whether a row can actually be seen.

I am adding a small shoot helper. It saves m_w->grab() to a file named tagpages-<name>.png in the directory given by TALVO_SCREENSHOT_DIR, and it does nothing when that variable is unset, so normal runs are unaffected. Because it is a void helper, QVERIFY only returns from the helper itself. A failed save is still recorded, and the calling test keeps going. I take shots of the tsRQ and tsPV pages. Before each shot I use QTRY_VERIFY to wait until a widget on that page is visible (sbTagPA3 on tsRQ, GroupBox2 on tsPV), so the picture isn't taken before the page has been laid out in front.

The chkShowHidden click moves out of the PA test and to the start of writesAndActionsFromThePages, before the panel opens. That way the hidden rows are shown while the pages are not yet in front, which is the case the refit is meant to cover. sbTagPA3 is probably one of those hidden rows, so checking that it is visible pins down that hidden rows really appear on tsRQ. I still need to confirm that the PA-of-0 check reads only the slider value and does not need the hidden rows shown.